The game-flow tests are sprawling and in places too forgiving. Several tests overlap: two check asset loading, two check how the start screen picks a game, two check Q on and after the start screen. Some checks hide exact timing. The end screen is waited out with a generous frame loop. One falling-duck check is skipped when the duck is already gone. The asset-free run shoots ducks by calling their hit directly. I want fewer, tighter tests that pin exact step counts and load order, and that drive the asset-free round through real shots. Behaviour should not change.

Today the file has nine tests. LoadsEveryAssetInTableOrder checks that each sprite loads and collects every "successfully loaded/opened" log line. AMissingFileLeavesTheRestLoaded removes the gun sprite and the new-round sound and checks the rest. Start-screen input is split between APressAndReleaseInOneFrameStartOneGame and AReleasedDigitStartsAGame. Q handling is spread over three tests. The sprite-less end screen has its own test. Finally, TheWholeCycleRunsWithoutAnyAssetFile runs a full cycle without any asset file. Much of this is repetition: positions and solidness of StartGame, counts of Gun and Ground, a second DuckManager count.

The weak spots are in the timing. untilStartScreen spins up to 2000 frames until a StartGame exists and no EndGame does, so the test never says how long the end screen lasts. QDuringPlay only checks the falling DuckShot's position if it is still there. The asset-free cycle calls hit() on each flying duck through the flyingDucks helper, so the collision path never runs, and it also waits out the end screen with that loop. I would rather merge the tests and make each check exact.

For loading, I put the missing gun sprite into the main loading test. The expected log then starts with the "could not be opened" line for ../sprites/gun-spr.txt and goes on through the other sprites and the four audio files in table order. The filter becomes any line containing "../", which catches both failures and successes, so order is pinned across both. Since the paths follow one pattern, the SPRITES table can hold short stems and build "../sprites/<stem>-spr.txt" from them. A separate AUDIO list serves both this test and the missing-everything test. The first two audio entries are sounds and the last two are music. I drop the gun frame-count check because the gun is now the missing one.

The start screen test sends W, a released NUM3 and a tapped NUM1 in one frame. It checks that the released digit makes the only game, with choice 2 and two ducks. The two Q tests chain together. First, NUM1 and Q in one frame: the new gun takes the Q, so EndGame appears, and then the start screen returns. After that, SPACE does nothing, and a released Q with NUM1 ends the program with only StartGame left. untilStartScreen now waits up to 3000 frames for a StartGame and returns whether the world is exactly that one object.

In the in-play Q test, two Q taps in one frame must give one EndGame. The world should be exactly the three views, Ground, the falling DuckShot and EndGame, and the DuckShot check becomes unconditional. The countdown starts at slowdown times frame count minus 2. After that many more frames EndGame is still there, and one frame later only StartGame remains. In the asset-free run, I place an lk::Bullet at each duck's position plus velocity, which needs Bullet.h. Points must reach 800 over four waves. The sprite-less NewRound banner must be gone after two frames. The sprite-less EndGame goes in the very next update, which replaces the old separate test.

The includes need care. Music.h is needed for the playing() helper, and ViewObject.h and WorldManager.h can probably go. lk::ViewObject is still used in a cast, though, so I need to check that a remaining header brings it in. The flyingDucks helper is no longer needed here. Other test files share the support code, so the other suites should be looked at alongside.